Converting a data file can run out of disk space partway through the copy. The failure then shows only late, after much work has been spent. The conversion should detect a full disk or exceeded quota before it copies any records. On file systems that cannot set aside space ahead, it should carry on as it does today.

Today ConvertDataFile opens the ReplacementFile, writes the header and copies records. A lack of room surfaces only when a write fails, and Commit then reports it. Nothing checks for room first. The total size is known in advance: HeaderSize plus dataLength. So I want a method on ReplacementFile that reserves that many bytes right after Open, and I want the conversion to return WriteFailed if the reservation says no. On the POSIX side I use fallocate with mode 0 on the stream's descriptor, starting at offset 0.

The hard part is deciding which errors count. Only ENOSPC and EDQUOT mean the room is truly missing, and EIO means a failing disk; those three return false. EOPNOTSUPP on file systems without preallocation, and EFBIG from a size limit, should return true. The later writes then meet and report those errors as before. The Windows side needs a matching version. A test should check three things: a reservation too large for the disk fails before anything is written, an unsupported file system still converts, and a null stream returns false.